ModelReadFileInfo's last two out-parameters are named for data they do not hold. The one called bounds actually receives chunk 4004's obstacle outline records, and the one called extra receives chunk 4007's bounds records. Callers are misled about what they get back. The parameters should be named after what fills them, with the chunk sources documented.

Right now ModelReadFileInfo fills its fourth parameter, bounds, from chunk 4004 through the records helper with arguments 2 and false. It fills the fifth, extra, from chunk 4007 with 1 and true. Chunk 4004 holds obstacle walls and points, so "bounds" is the wrong name for it. Chunk 4007 holds the {kind, three floats} records, which are the real bounds. Anyone reading the header would assume the reverse. I'm renaming the pair to outlines and bounds, in that order, in both the declaration and the definition. I'm also adding a header comment that says which chunk feeds which out, including that chunk 4012 supplies a and b.

The position, type and chunk of every argument stay exactly the same, so callers keep working. I'll rename or check the variables at the call sites so they no longer pass a "bounds" array where outlines come back. An existing test, or a small new one, should confirm that the fourth array gets the 4004 records and the fifth gets the 4007 records, and that passing null for either one still skips it.